The result viewer always shows every period and every organ, even when a row or column holds no values. With sparse results, the empty rows and columns crowd the table and make the real numbers hard to find. Users want a toggle in the viewer's menus that hides periods and organs without values and brings them back on demand, so they can focus on the data that matters.

Right now buildMenus builds an Edit menu with the copy actions and a top-level Help action, but the menu bar has no view options. Every row and column of the results stays visible, whether or not it has data. I want a View menu placed between Edit and Help, holding one checkable action labelled "&Hide Periods and Organs Without Values". A checkable action fits best because the hiding is a persistent state the user switches on and off, not a one-off command. I keep it in a member, m_hideEmpty, so other code can read whether it is checked, for example when new results are loaded. I connect it through toggled, not triggered, so that a programmatic setChecked also updates the view.

Other work follows. I need to declare m_hideEmpty and an applyHiding slot taking a bool in the header. applyHiding has to work out which periods and organs have no values and hide or show them. It probably also has to run again whenever the model data changes while the option is on. The returned action list stays the same. A test should check that toggling on hides exactly the empty periods and organs, that toggling off restores all of them, and that a table with no empty rows or columns is left unchanged.